Pages that were imported without any anchor records are checked only against the project's own site address, but nothing records that address as their anchor. Users must add it by hand for every such page, which is tedious when many pages are imported at once. There should be a command in the links pane that gives every page lacking anchors the project's site address as an anchor in one go. It should report how many anchors it added, leave pages that already have anchors alone, and add nothing when run a second time.

The check code already treats a page with no anchor records as one to be checked for its project's site, via projectSite. I want a companion operation that turns that implicit expectation into real anchor rows. It goes through tbLink in record order and skips links whose ID is 0 or that already have a tbAncor row with that LinkID. It also skips links whose project site is empty. The pairs of link ID and site are gathered first, so when there is nothing to do no change is opened on the store and the anchor table is not scanned.

The catch is the anchor insert rule. It walks the whole table for every inserted record, which is quadratic over a bulk import. So I set db.InsFlag around anchors.insert() to skip that rule. I then fill in ID myself from one pass over the alive rows, taking the maximum existing ID and counting up from it. The URL is cut to the field's declared size, and a failed insert is skipped rather than counted. All inserts sit inside a single db::Change on db.store, probably so they commit together. I still need to check that bypassing the rule loses nothing else it normally sets. The message "Добавлено анкоров: %1" is shown even when the count is 0. Hooking this into the links pane command is separate UI work that I still need to look at.

The test should set a project Site and use one page that has its own anchor and one imported page that has none. SpeedButton3Click should mark the imported page as present with the site text. The new call should return 1 and show the count message, and the new anchor for that LinkID should carry the site as URL. A second call should return 0.